The playback speed combo box in the output settings group can grow wider than other setting fields, so the output group looks uneven and the field stretches with the layout. It should stay at the same standard width as the other setting fields, regardless of dialog size.

In CreateOutputGroup, m_speedCombo is an editable combo with a regex validator that accepts a decimal multiplier or an integer ratio like 25/24. Its width is set with setMinimumWidth(units.X(kSettingFieldWidth)), which sets only a lower bound. The layout and the combo's own size hint can push it wider than that, probably because of the dropdown entries or the stretch the layout gives it. The result is a field that does not line up with its neighbours. Switching to setFixedWidth with the same units.X(kSettingFieldWidth) value pins both the minimum and the maximum, so the field keeps the shared setting width.

I keep the kSettingFieldWidth constant and the units conversion as they are, so DPI scaling still applies. One edge case: the longest valid input (up to 7 digits, a slash, and 7 more) may not fit in view at that width. Scrolling inside the line edit handles that. The keep-pitch checkbox next to it is left alone. A test should check that m_speedCombo's minimum and maximum width are both equal to units.X(kSettingFieldWidth), and that the width stays the same after the dialog is resized.